The command-line query reader, the unit index and the close-name search all work on wide strings. Text typed as UTF-8 has to be widened before it can be read and narrowed again for messages. Queries, units, categories and suggestions should be handled as UTF-8 narrow text throughout, so the CLI takes input as it is typed.

Today QueryQuantity, QueryParts, CutCategorySuffix and ReadQuery take and hold std::wstring and std::wstring_view. The reader's connectors and marks are wide literals, and UnitIndex::Find, Lookup, FindCategory and Resolve key their table on std::wstring. The error string is already a narrow std::string, so the wide text exists only inside the reader, the unit index and the close-name search. I am moving these interfaces to std::string and std::string_view, which means the callers, the ForEachSpelling callbacks and the entries_ map key all change as well. The category names that unit names are compared against probably need checking too.

The catch is that a UTF-8 byte is no longer a character. Blank detection cannot test one char, because a non-ASCII blank spans several bytes. So SplitWords asks BlankAt for a blank's length and skips that many bytes. The local Trimmed helper, built on single-char IsBlank, goes away. Edit distance would be meaningless over bytes, so CloseNameSearch folds names to std::u32string code points, and BoundedEditDistance works on std::u32string_view. ASCII-only tests such as HasDigit, BracketStep and LowerAscii stay correct on raw bytes. Tests should pin down a multi-byte blank between words, "1,5 m" not being taken as a suffix, "100km->mi" splitting at the mark, and a close-name suggestion for a misspelt non-ASCII unit.